The internal header of the document layer declares the position index of a story, but only points to the implementation file for how it works. Anyone reading the header to use the index, or to add an edit operation, cannot see what the index keeps, what an edit costs or what forces a full rebuild. That description should sit at the top of the header, next to the declarations, so the contract is visible where the types are. The include list should also be kept in alphabetical order.

Right now the header opens with a short note that this is the inside of the document layer, and the `Index` struct carries a comment saying its model is described in Index.cpp. The struct shows what is stored (`Verweis` with its `Stueck*` and the rest), but not the rules around it. Those rules are what matters to anyone writing an edit. An edit has to report what it touched: `Geaendert` for a changed node, `Eingefuegt` for a new block or row, and `VorEntfernen` before a block, row or table goes. Measurement is deferred until `Kern::Idx`, and `gueltigBis` bounds the valid prefix sums. When the root itself changes, `Geschichte::alt` forces a rebuild from scratch. If those rules live only in the .cpp, someone reading the header can easily skip a notification.

So I am putting the full model at the top of the header in three parts. The first says what the index keeps: parts per block, row parts for tables of the story itself, part starts as a prefix sum, and comment and bookmark marks by id or name. The second says what an edit costs, including which formatting touches no part and why cell widths mark the rows. The third says what invalidates the index: loading, edits to the root, text box stories being rebuilt each time, and shapes re-measuring their anchor paragraph. The pointer on `Index` then refers to the top of this file. I keep the German identifiers because they are the names the code uses. Before writing each claim, I still need to check it against Index.cpp and `Kern::Idx`, so the comment does not promise more than the code does. The old text in Index.cpp probably has to be shortened or replaced with a pointer, so there are not two copies that drift apart.

The only code-level change is moving `<algorithm>` into alphabetical position among the includes. That does not change behaviour. Nothing new needs a test beyond the project still building; the existing index tests stay the guard for the behaviour the comment describes.